Two test suites check undo/redo after a paste. Each copies the same loop: press Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, then check the field's text after each press. The copies can drift apart, and a failure reports only one press at a time. The check should live in one shared place, and each test should compare the whole sequence of texts at once.

Today both tests build an array of pairs of step and expected text, from kUndo, kRedo, kUndo and kShiftRedo. They walk that array with Perform and run EXPECT_EQ on the text after each step. That is why those files include utility, and why one of them imports kRedo and kShiftRedo. I want a helper in the key-steps support header. It takes a QLineEdit, does the four presses in order, and returns the text after each one as a vector of std::string. Callers then compare the result with a single EXPECT_EQ against a vector literal, so a mismatch shows the whole sequence. Taking a QLineEdit rather than a QWidget lets the helper read text() directly. That needs a forward declaration in the header and the QLineEdit include in the source. The field-editing test will cast name.Widget() with qobject_cast.

Along the way kLeft has no users and goes. The now-unused includes of utility and the using-declarations go too; the paste test swaps utility for vector. Its right-click code can probably use a shared RightClick helper from ui_helpers, which I still need to check. The expectations stay the same: "Rossi", the kept text, "Rossi", the kept text.